The HART session and live-display classes use an inconsistent naming style in their public methods. Names such as HartConnect, HartDisConnect, SendRequest, StartDynDisplay, UpdDynDisplay and StopDynDisplay follow one convention, while newer members such as modemLost follow lower camel case. Readers and test writers cannot guess a method's name from its role. The public operations for connecting, disconnecting, sending a request and starting, updating or stopping the live display should use the project's lower-camel-case convention, with clearer names where the old ones are cryptic. Behaviour must stay exactly the same.

Today the pty-backed HART tests call the session through HartConnect, HartDisConnect and SendRequest, and drive the live display through StartDynDisplay, UpdDynDisplay and StopDynDisplay. The same classes also expose modemLost, and helpers such as ReadProfileFile, DefDataStruc and DebugLog sit alongside them. A single class therefore mixes two naming conventions. The "Hart" prefix repeats what the class already says, and abbreviations like "Upd" and "DisConnect" are hard to guess. This is a rename-only job. The fix is to bring these entry points onto lower camel case and to spell the unclear ones out: connectDevice, disconnectDevice, sendRequest, startDynDisplay, updateLiveDisplay and stopDynDisplay.

A thin compatibility layer would keep the old names as forwarding aliases. I am not doing that. The callers are inside the project, and two names for one operation is the confusion I am trying to remove. A clean rename means touching every caller in one step: LiveDisplay itself, where startDynDisplay connects and disconnects through the session and beginPoll calls stopDynDisplay; DeviceSequences, whose HartRead and HartWrite become readDevice and writeDevice; profile helpers such as readProfile and readProfileFile; defineDataStructure; the log's debugLog; and displayMeasuredValue. RequestSender is an interface, so its pure virtual sendRequest and every override must change together. FakeRequestSender in the tests is one of those overrides. Because of the override keyword, a mismatch fails to compile rather than silently hiding a method, which is a useful check. I still need to grep for remaining callers, including any UI code and the main window.

One edge case I want to keep intact is user-visible text. The debug log lines still read ">>> StartDynDisplay()" and ">>> StopDynDisplay()". The pty test counts occurrences of "+++ Retrying HartConnect!" in the log and expects exactly 2. If I rename the message strings, that assertion breaks and anyone grepping old logs loses continuity. The log texts therefore stay as they are, and only the identifiers change. Dialog text such as "HART modem disconnected from " is also untouched.

Data members keep their existing names: DisplayPresent, ResCode1, LinkOpen, and the AppState fields such as ConnectionState and DynamicDisplayOn. Renaming those is a larger sweep. It touches persisted state names and is better handled separately, so this step is limited to the operation methods.

For testing, the existing suites are the pin. The presence-detection test connects once per presence case, sends a request when a display is present, and disconnects. The fault test checks that each injected fault yields its result code, that the next request comes back clean, and that the port reopens after all sessions close. The unplugged-modem test checks that a poll fails within 1000 ms, that the display stops with the right message, that sendRequest returns kResultDisconnected, and that the next startDynDisplay reconnects. The hanging-probe test checks that connectDevice returns 0 within 3000 ms with exactly two retry log lines. All of these should pass unchanged apart from the call names. That is the evidence the rename altered no behaviour.

Finally, the sequence tests and the simulator-session fixture move to the new names the same way, so the whole test tree compiles against one vocabulary.